When the game runs headless under node, opening the game window does nothing. The package's data is therefore never located, and sounds that load after the window opens cannot find their files. The headless run should find the package data exactly as the real engine does when its window opens, so sounds load.

The headless window stubs out everything. Its createGameWindow just returns true. In the real engine, opening the window is probably also the step that sets up the miscellaneous tools, which work out where the package's data lives. The game loads its sounds after the window is created, so under node that setup never happens and sound paths resolve against nothing. Drawing can stay stubbed, since nothing the game decides depends on it. Finding data files is different: that setup is not display work.

I'll include KMiscTools.h and call KMiscTools::initMiscTools() inside createGameWindow before returning true. That keeps the order the game already relies on. I don't want callers to invoke it separately, because the game code should stay unaware of which window it has. I still need to check that initMiscTools is safe to call if the real path ever calls it too, and that it doesn't depend on a display. A test should open the headless window, then load a sound from the package and confirm it is found.